The main window class carries the whole instrument session: the command, reply and data queues, the two COM ports, the valve byte model, the language ID, the device type, the flow-sensor flag, the run time text and the settings file location. All of it sits beside the widgets, so the instrument side cannot be reasoned about, reused or tested without a live window. We want that state and its operations (queueing commands, sending lines, reading settings) grouped apart from the form. The window should keep only the display work. The valve, dispenser, loop-lamp and cell-time behaviour must stay exactly as it is today.

Today TForm1 owns Valves directly and calls its own FifoPutString to queue protocol text. In ApplyByteChange, once a TByteChange reports Changed, the command is queued and only then is the lamp shown. ledLoopClick first queues D1 or D0 for the sample loop, then asks Valves to set the loop lamp bit. It shows that lamp and after that queues the resulting byte command. DispRunBreak rejects f outside 1..3, sets the matching label, and queues the cell-time command. ValveSet, ValveReset, DispSet and DispReset, together with the two DispV*State loops over six lamps, all reach into the form's own Valves.

I am moving the instrument state into a member object, Session. I am not giving it a separate global or a second window-level owner because the run binding, the data drain and the scale editors all reach it through the form already. For example, TRunBinding uses F.Session and ScalePairAccepted uses form.Session.ID. That keeps a single owner, and each access becomes a plain qualified name. In this file the work is mechanical: FifoPutString becomes Session.FifoPutString and Valves becomes Session.Valves. Lamp display (ShowLamp, the TZLed calls, the labels) stays on the form, since it touches widgets.

The ordering must not change. A byte change's command still has to go out before its lamp updates. In ledLoopClick the D1/D0 command still comes first, then the lamp, then the byte command. The early return in ApplyByteChange when nothing changed stays, so no empty command is queued. The f bounds check in DispRunBreak stays ahead of any queueing.

Elsewhere the same rename has to happen. That covers the queue clears in FormClose, the settings reads and writes, ComPort1 and ComPort2 together with SendAndWait and SendLine in start-up and monitoring, HasFlowSensor, ID, DeviceTyp, and sRunTime in the run binding. ProgramDir and SettingsFile leave the form for the session. The status placeholders become Session.Status.Clear followed by ShowStatusLabels. A test should build a session without a window, drive ValveSet and the loop toggle through it, and check that the queued command order matches today's and that unchanged bytes queue nothing.